The document writer code has drifted from the project's formatting rules. Several lines run past the column limit the formatter enforces elsewhere, so running the formatter over the file produces churn unrelated to any real change. The same churn shows up in the command-line runner, the recovery code and the document reader. Separately, the serialised form of transform parameter values is written without any description. Anyone reading or debugging a saved document has to reverse-engineer how composite parameters such as sort, filter or rename lists are laid out. I want the file to pass the formatter unchanged and the format documented next to the code that writes it.

Right now the writer works but does not match the formatter. In `buildMeta`, the `version` and `snap_to_grid` calls to `addMetaChild` sit on single lines that are too long. The `nativePath` ternary is broken before the `=`, and its second line still runs past the limit. In `appendItems`, the static `order` array wraps its initializer mid-list. The `std::sort` call with its lambda and the `enabled` attribute in `appendBatch` both overflow. So does the chain of `||` comparisons in `isRawColumnKey`. The unchanged lines that already fit, such as the `auto_run_on` call, suggest the limit is probably around 100 columns. I will confirm that against the formatter config rather than guess.

None of this changes behaviour. Every rewrapped statement keeps the same arguments in the same order. The sort comparator still orders by `id()`, and the group order stays Input, Transform, Output, Chart, Note. The goal is that a formatter run over the file is a no-op, so later real changes produce clean diffs. The sibling files have the same problem: `CommandLineRun::run` and `reportSummary`, the recovery `write` and `ageText`, and the reader's `positionOf`, `relocate` and item loops. I'll reformat them in the same pass rather than leave them for someone else to trip over.

I could hand-wrap only the worst offenders. But then the formatter would still rewrite the other spots, such as the `nativePath` break and the `order` array. The only stable target is exactly what the tool emits, so I'll run it and accept its choices. That includes placing the `?` and `:` of a ternary at the start of continuation lines, and splitting chained `.arg()` calls one per line.

The more substantive addition is documentation above `transformElement`. A parameter's stored value is a flat string. Its parts are joined by U+001F, free text is percent-encoded, and columns are referred to by their upstream position rather than by name. The composite parameter types each lay out their parts in a fixed order. That order lives only in the code that builds and parses them, so I'll describe it in one comment: sort columns, filter columns with the keep/remove and all/any flags, if-branches with their `*StartIf*` and `*EndIf*` markers followed by the ELSE value, rename columns with `*NORENAME*` padding, split rows, unique, replace terms, verify rules with `*Dataset*` and `*Column*` sections, and ordered columns. Before writing each line I need to check it against the actual encoding code for that type. A comment that disagrees with the encoder is worse than none.

A few edge cases belong in that description because they are easy to get wrong. Rename columns run only up to the last renamed column, not across all upstream columns. The ELSE value of an if comes last, after all branches. A verify rule carries kind, checked, severity and value in that order.

For tests, nothing new is needed for the reformatting beyond the existing round-trip tests still passing. Any byte-level comparison of written documents should remain identical, since element order and attribute values are untouched. The session test file is being reorganised at the same time, with new startup-document and missing-input cases. I'll make sure the whole document suite builds and passes after the formatting sweep. If round-trip tests exist for the composite parameters, I'll cross-check the comment against their expected strings.